The check report's lines can run well past the width of an 80-column terminal or a 100-column journal view, which makes the report hard to read. Long report lines should break at blanks to fit, and the tests that compare the report text should keep working now that those lines are wrapped.

Today check_in runs check_once and hands its output straight to the assertions. Many of those assertions look for a phrase within a single report line. Once render_report passes its text through wrapped at 100 columns, a phrase that straddles a break would no longer match. Rewriting every expectation around the break points would tie the tests to exact wrap positions, and those move whenever wording changes. So I want the helper to do two things with the output. First, it asserts that no line is overlong. This goes through overlong_line from a shared report_lines support header, which I still need to write so that it tolerates unbreakable words. Second, it joins continuation lines back up with unwrapped before the existing checks run.

That means text can no longer be const. The unwrap step has to reverse the added indent, four more than the line's own, exactly, or the comparisons downstream shift. The overlong check reports text.out on failure, so the failing line is visible. The in-place test that calls render_report directly needs the same unwrapping.